Writing a file whose name is already close to the folder's name-length limit fails today. The atomic write first creates a hidden scratch file beside the target. That scratch name is the target's name with a marker, the process id, a timestamp and a counter appended, so it can go past the limit even though the target itself is a legal name. Any name the file system accepts should be writable, and the scratch names should stay unique and valid UTF-8.

Today ScratchFileNameBeside builds the name as a dot, then the target's full filename, then kMarker, the pid, a steady-clock stamp and a counter. Nothing limits the result's length. A target of 200 to 255 bytes therefore gets a scratch name longer than NAME_MAX, and the create fails. To fix this I build the unique tail first and cut only the target's part, to the folder's limit minus the dot and the tail. The tail is what keeps concurrent writers and stale-file cleanup apart, so it must never be shortened. Hashing the whole name would also fit, but RemoveStaleScratchFiles probably recognises scratch files by their shape, and keeping the target's prefix keeps them readable.

The limit comes from pathconf(_PC_NAME_MAX) on the parent (or "." when the parent is empty). It is accepted only when it is above 64 and below 255; otherwise 255 is used. On Windows it is always 255, counted in UTF-16 units, which byte counting can only overestimate. The cut must not split a multibyte character, so CutUtf8 steps back past continuation bytes. NameLimit and CutUtf8 need declarations in the scratch-name header, because ScratchFileNameBeside calls them before they are defined and tests call CutUtf8. Tests should write targets of 200, 234 and 255 bytes and check three things: the scratch name stays within 255, it keeps up to 180 of the original characters, and nothing is left in the folder afterwards. CutUtf8 also needs cases for 2-, 3- and 4-byte characters and for empty input.